When a skin file is rejected as an invalid style sheet at startup, the error is reported and startup continues. But the window is not left as it was. Controls lose their fonts: the window's Arial 9 bold no longer carries through, and buttons lose their own fonts. A refused skin should drop only the skin, with every control keeping the font it had before.

Today ApplySkin reads the sheet and applies it while collecting style-sheet warnings through a temporary message handler. If any warnings come in, it calls setStyleSheet with an empty string and throws Failure. Clearing the sheet does not undo what applying it did to fonts. Once a sheet has been applied, the controls' fonts no longer match what they were. The window's own font and the fonts individual controls set for themselves, such as PushButton2's 11.25-point bold, are not brought back when the sheet is taken off. Resetting the palette or re-polishing would not fix that, so I record the state before applying the sheet. For every child widget I note whether it has its own font (Qt::WA_SetFont) and what that font is. I also note the window's font. On refusal I restore the window font, give the controls that had their own font that font again, and give the others an empty QFont so they inherit the window's again.

I hold the children through QPointer because a widget might be destroyed in between, and a dead pointer is then skipped. The test should check that after a bad skin, the window, both list views, Frame1, Check1 and ProgressBar1 are Arial 9 bold. It should also check that PushButton2 keeps 11.25 bold, and that the no-skin path is Arial 9 bold too.